The GTK background-navigation code decides whether a shown page is on the asset origin with its own URI check. It compares against fixed scheme and host constants, not the same origin rules the message bridge uses to classify callers. The two checks can drift apart. The shell should use the core's definition of "on the asset origin" so that both agree on what counts as the asset origin.

Today classifyOrigin works out the asset scheme with assetSchemeFor. It then treats a page as local in three cases: the page matches that scheme and has rules.assetHost; it matches the front-end base on scheme, host and port; or it matches the asset scheme and a registered scheme host. The first case lives only inline, inside classifyOrigin. So the GTK side keeps its own isAssetOrigin based on g_uri_parse, which compares against kAssetScheme and kAssetHost. That check can disagree with the rules, for instance where assetSchemeFor picks a scheme that differs from the fixed constant. I'll pull the first rule into a private onAssetOrigin helper that takes a parsed Url. classifyOrigin uses it, so behaviour there stays the same. I'll also export isAssetOrigin(url, rules), which parses the URL and returns false when parsing fails. That way callers share the exact rule instead of mirroring it.

Because the asset scheme is now computed inside the helper, the registered-host rule calls assetSchemeFor again itself. The header gets a declaration and a comment tying it to rule one. Parsing failure maps to false, and the GTK callers now guard against null URIs before calling. Tests should check that isAssetOrigin agrees with the first rule of classifyOrigin and returns false for unparseable text. They should also cover that front-end-base and registered-host pages are local but not asset-origin.